Several declarations and statements in the table-loading code are wrapped at an older, narrower line width, while nearby code already uses a wider one. The lines should be rejoined or rewrapped to one consistent width, so that formatting checks pass and future diffs stay free of layout noise, with behaviour unchanged.

The signature of FinishTable breaks after maxKey, so maxValue drops to the second line even though it would fit on the first. In BuildTable, the check that raises maxValue when a value in the InValue state runs longer than the current maximum is split across two lines although it fits on one. Neither touches logic. The header declaration of FinishTable has the same break and must change with the definition so the two read the same. Other files have the same kind of wrapping on BuildTableForInput, MatchRun, LookupAtCursor and a few long SIMD and ternary expressions, so I rewrap those at the same width too.

I change only line breaks and comment alignment, not names, parameter order, types or default arguments such as scan = TableScan::Best. That means no new test is needed. The existing table-loading and lookup tests should pass unchanged, and a formatting check over the tree should come back clean at the wider width.